When a user cancels a long operation, the cancel request can arrive at the database server after the statement it was meant for has already finished. In that case it stays pending on the connection and kills whatever statement runs next. That next statement is often the rollback that is supposed to clean up after the cancellation, so the cleanup itself fails. Cancelling must leave the connection clean, so that follow-up work such as rolling back runs normally and only the intended statement is interrupted.

Today `cancellable` runs the caller's statements while a `StatementWatch` thread polls `progress.isCancelled()` every 25 ms and calls `db.cancelRunningStatement()` each time it sees a cancel. Any `DatabaseError` whose cause is `Cancelled` becomes a `Cancelled` exception. The trouble is timing. If the cancel is sent just after the last statement completes, or while nothing is executing, it hits no statement. The server keeps it pending and applies it to the next statement on the connection, which is usually the rollback. The watch can also send the cancel again on every tick while the flag stays set.

My plan is to have the watch record, through a `bool &sent`, that it has sent a cancel, and to send it at most once. Once the watch is destroyed and its thread joined, `sent` is final and safe to read. If it is true, I run a trivial `select 1 from RDB$DATABASE` to soak up any leftover cancel, and I ignore a `Cancelled` error from that select only. Any other error from it propagates. I can't ask the server whether the cancel was consumed, so always draining after a send is the simplest reliable choice. An extra cheap query costs nothing.

To drain before rethrowing, I capture the statements' exception as an `exception_ptr` inside the watch's scope. Then I drain, and then I rethrow, keeping the existing mapping to `Cancelled`. One edge case: if the drain throws a non-cancel error, that error replaces the original failure. A test should cancel right around a statement's end and check that a later rollback or query succeeds. It should also check that a real cancel still surfaces as `Cancelled`.